Saving a plan on leaving plan mode writes the markdown straight into the plans folder. It does not go through the same careful write that the tab state already uses, where a fresh file is renamed into place through the project's real folders only. Plan files should be written the same way as the project's other text files, so a link cannot redirect them and a half-written plan is never left behind.

Right now HandleExitPlanMode builds the markdown, creates the plans folder with IFileManager::MakeDirectory, and writes the file with FFileHelper::SaveStringToFile as UTF-8 without a BOM. That path follows whatever folders and links sit under GetPlansDir() and writes the target file in place. The tab state saver already does better: it writes a fresh file, renames it over the old one, and only goes through real folders of the project. I am moving every project text write onto one shared save routine rather than copying the SafeFile options and directory setup into each caller, and the plan file is one of those callers.

With the shared routine, the separate directory step goes away because the routine probably creates missing folders itself. The encoding still needs a look, to confirm plans stay UTF-8 without a BOM. The error path stays the same: a failed save returns PLAN_WRITE_FAILED naming the path. A test should check three things: a plan lands with the right content when the plans folder does not exist yet, a plans folder that is a link out of the project makes the write fail with PLAN_WRITE_FAILED, and a failed write leaves no partial file behind.